Two kinds of mod name still reach records they should not. A name of only spaces (or nothing) is accepted and writes the record ".tvn", which every step also uses when no mod is selected. On Windows, a short name containing "~" can be taken for the 8.3 short name of another mod's record and open that record. Both kinds of name should be refused when a mod is created. Separately, when a mod whose record is missing is dropped but mods.tvn cannot be written, the user must be told and the on-screen list must still match the file.

Today createRecord trims the typed name and appends ".tvn" without looking at what is left. A name of only spaces therefore gives the record "tvnFiles/.tvn", and CreateWritesTheNewModRecord even pins that down. That file is the one the steps use when no mod is selected. A mod created with a blank name would share it, so editing "no mod" and editing that mod would change the same file. I want an empty or spaces-only name to count as InvalidName. The assertion that it is Written goes away. NamesThatCouldLeaveTheDataFolderNameNoRecord then lists "" and "   " among the refused names and checks that no "tvnFiles/.tvn" appears.

The second problem is Windows 8.3 aliases. A record such as Deathmatch.tvn usually also answers to something like DEATHM~1.tvn. A mod named "deathm~1" would load, save and delete that record rather than one of its own. I can't know in advance which alias a volume hands out; "DEAT~U1Y" is one of the hashed forms. So the rule should rest on the shape of the name, not on looking for an existing file: a "~" in a name short enough to be an 8.3 base name is refused. "DEAT~U1Y", "deathm~1", "~1", "a~" and the eight-character "éééé~ééé" must be refused. "Deathmatch~1" and the nine-character "éééé~éééé" must still be written. That pair shows the length is counted in characters, not in UTF-8 bytes, probably as they end up in the code page. I would rather refuse a few odd names than give every one a filesystem probe that behaves differently under wine.

The refusal belongs in whatever check createRecord and the record lookup share. A name from a mods.tvn made elsewhere then also names no record to load, save or delete. The Windows platform tests should cover that end to end with a real short path. The add-mod dialog tests should expect "   ", "DEAT~U1Y" and "DEATHM~1" to be refused with no stray ".tvn". In the dialog tests, the case that added a blank mod and expected it in List2 has to go.

In this file I fold the refused names into one helper lambda, expectRefused. It runs over both the old list and the new alsoRefused list, so that each failure still reports its name.

The other gap is the missing-record path. When a selected mod's record has vanished and a field such as sfrag changes, the mod is reported missing and dropped from mods.tvn. If mods.tvn is read-only, that drop cannot be saved. The list on screen must not lose the mod while the file still names it, and the failed write must be told after the missing-record message. The mod controls still go off, because there is still no record to edit.

The new test AMissingRecordWhoseModListCannotBeWrittenLeavesTheModListed does the following. It deletes other.tvn, selects "other" and lets List2 lose focus. It makes mods.tvn read-only and sets sfrag. It then expects both messages in order, List2 still holding "ctf" and "other", mods.tvn still reading "ctf/other/" with CRLF, and sfrag disabled. The read-only flag is cleared before the assertions, so a failing check does not leave the fixture's files locked.